In the detail change form, an item's memo can run to several lines, but its cell is fixed to the row's height. When a memo needs more lines than the row has, the text is squeezed smaller or cut off, and it sits right against the row's rules. The row should grow to fit the whole memo at its normal size. The column rules should run the full height of the taller row, so the printed grid stays closed and every memo stays readable.

Right now `TDetailChangeForm` places `rpl_Memo` at the top of `DetailBand1`, `lines * kLine` high, with `WordWrap` on but not `Stretch`. So the layout treats it as a box that does not grow. Extra wrapped lines get shrunk toward the font's floor, and anything still too long is lost. The vertical `RpRule` shapes are also fixed at the band's designed `height`. I could raise `lines` for every row, but that makes every row taller for the few long memos. Relying on shrinking is what fails today. I would rather let the memo stretch. A memo that fits keeps the row as it is, and a longer one pushes the band down.

Once the band can grow, the column rules in the detail band have to follow it, or the grid opens up under a tall memo. So those rules get `StretchWithBand`. The header rules in `RpBand3` stay fixed, because the header never grows. I also inset the memo by a small gap at the top and bottom so its lines don't touch the rules at the row's edges. That means its designed height is the row height less twice that gap.

I still need to check that a stretched label grows the band only when its lines exceed the box, and that the other cells stay put. A test should cover three cases. A short memo leaves the row height unchanged. A long memo yields a taller band with every memo line kept at full size. The detail rules end at the same height as the grown band.